The OpenRGB SDK server can only be switched on or off, and given a port, through the stored settings. For a single run there is no way to start it, for example when testing or when some other tool needs it just this once, without changing main.ini. Users want a command-line option that runs the SDK server for this run only. It should take an optional port and use OpenRGB's usual port when none is given, and it must store nothing. A bad port should be refused with a clear message.

The command-line header documents each option in its top comment, keeps the parsed results in the CommandLine struct and holds the usage string in kUsage. Today nothing there concerns the SDK server, so the only way to run it is whatever main.ini says. I'll add an optional uint16_t field, sdkServer, to CommandLine. It stays empty unless the flag appears. A bare flag sets it to a named default, kDefaultSdkPort = 6742, which is the SDK's own port. The "=PORT" form goes through a new helper, PortOfText, declared next to LanguageOfName and SizeOfText. The usage string gains "[--sdk-server[=PORT]]" and the header comment gets a line saying nothing is stored.

I want PortOfText to be strict rather than lean on QString::toUInt. toUInt accepts things a port should not be, and which ones depends on the base and on whitespace handling. The rule is plain ASCII digits only, one to five of them, and a value from 1 to 65535. That rejects an empty value, 0, 65536, "-1", "+80", "0x50" and trailing spaces. An optional is simpler than a separate ok flag, and it matches SizeOfText. When the port is bad, the parser sets line.error to a message giving the range.

Beyond the parser, main needs to pass the value through to the MainWindow options as sdkServerPort, and the server start-up probably needs a look so this value overrides main.ini without writing to it. The test should go through the cases above: no flag, bare flag, the bounds 1 and 65535, the flag combined with another option, and each rejection. It should also check the usage text.